The browser page is refreshed on a fixed timer of its own, 25 times a second, which is out of step with the controller's own tick. A program with a page open therefore wakes up more often than one without. A page also sees beats and gate turns only at that timer's next firing, not when they happen. Each new state should reach open pages as soon as the controller reports it, with a floor on how close together sends can be. Having a page open should add no wake-ups of its own, in both the window and headless runs.

Right now WebPage owns a precise QTimer set to 1000 / updatesPerSecond. It starts the timer and opens a spectrum hold when the first page connects, and stops both when the last page goes. Each timeout runs sendState, which takes the newest spectrum and sends the state to every page. That timer is a second source of wake-ups next to the controller's tick, and its phase has nothing to do with when state actually changes. I'd rather have the page send from the controller's own status notifications. Those come on the tick (twenty a second, going by the class comment) and also on a beat or a turn in between.

So WebPage becomes a ControllerObserver. It ignores property and setting changes, and in controllerStatusChanged it sends when a server exists with pages open. A short minimum gap, lastSent_ against a steady clock, stops a burst of beats from flooding sockets. Since lastSent_ starts at the epoch, the first send goes through at once. Without the timer, pagesChanged keys the spectrum hold on whether a hold exists. Tuning a second timer's rate instead would still leave the extra wake-ups.

The controller takes a single observer, so both runners need a fan-out. In the headless run the page is always added, and the turn watcher only without a terminal. In the window run the observer is cleared after exec returns, so nothing calls back into a page or window that is going away. PageServer sends bytes and flushes in the same loop turn instead of scheduling a write per page. Its new destructor disconnects sockets so none call back during teardown. Tests should pin down four things: a status change reaches an open page, a second change within the gap is dropped, nothing is sent with no pages, and the hold opens and closes with the pages.